In the message record header for the room server traffic (gift notices, user lists, watcher records, the numbered 55xx records), scalar fields and std::array members already start at zero or empty, but the string, bounded-array and nested-struct members have no initializer of their own. A freshly constructed record should be fully predictable: every member empty or zero, with nothing depending on what the Dp types happen to do by default. That matters for records that are saved without being filled in, or only partly loaded, and for keeping one consistent initialization style across the headers.

Each record here mixes two kinds of members. The scalars carry explicit initializers such as `= 0`, and `musMsgId` starts at `kMsgId`. The std::array members, such as `mauiValues` in `stWatchUserInfo` and the sender and receiver level arrays in the extended gift notice, use `{}`. The class-type members have no initializer at all. That covers every `Dp::String<N>` (nicknames, gift names, the 40-byte texts, the 1024-byte fields), every `Dp::Array` (`mProfessions`, `mUsers`, `mWatchers`, `mData`) and the nested `stWatchUserInfo` and `STRU_ZELL_CRS_CL_USER_DATA` members. Those members are default-initialized, so their starting state depends entirely on how the Dp types and nested structs define default construction.

If `Dp::String` or `Dp::Array` is an aggregate, or has a defaulted constructor and leaves its buffer or length without an initializer, a record created on the stack starts with indeterminate bytes in those members. A `save` on a record that was never fully filled in, or whose `load` stopped partway, could then write stale memory. Even if the Dp types do zero themselves today, the header should not rely on that quietly. Whether they do still needs a look, but the fix here does not depend on the answer.

I'll follow the pattern the file already uses for std::array and give every class-type member a `{}` default member initializer. If the type has a user-provided default constructor, list-initialization with empty braces calls it, so nothing changes. If the type is an aggregate or has a non-user-provided constructor, the member is value-initialized, which zeroes it. Two alternatives come to mind. One is a constructor per record that memsets or assigns every field, but that is verbose and easy to miss when fields are added. The other is fixing only the Dp types. That is worth doing too, but it would not cover nested structs like `stWatchUserInfo`. The other headers in the sweep get the same treatment for nested structs and vectors.

There is one cost to keep in mind. If value-initialization does zero the storage, the large members (`Dp::Array<STRU_ZELL_CRS_CL_USER_EXTRA_DATA, 100>`, `Dp::Array<STRU_ZELL_CRS_CL_USER_DATA, 150>`, `Dp::Array<char, 2048>`, the three `Dp::String<1024>` in the text triple) cost a fill on every construction. For message records that are built once per packet, this is acceptable. If any of these records is constructed in a hot loop, that should be checked. Adding default member initializers keeps each struct an aggregate under C++14 rules, so existing brace-initialization of these records should still compile. I'll confirm that with a full build.

Nothing else in this file needs to change. The `load`/`save` and `load_fixed` declarations stay as they are, and the field order, and with it the wire layout, is untouched. The serializer files alongside get a separate tightening: the counted-list paths now return -1 when the serializer has already failed before the count is accepted. That is independent of this header.

A test should default-construct each record, including ones placed with new over a buffer pre-filled with a non-zero pattern. It should check that every string reads empty, every bounded array reports zero entries, and nested watcher and user members read all zeros. It should also save a default record and compare the bytes against an expected all-zero body after the message id. Finally, it should load a truncated body and confirm that the fields past the cut keep their default values.